The firmware's screen layer can only draw the start screen, an error box and a placeholder for screens that are not built yet. Menus, data lists, large values, messages, requesters, progress bars, freeze frame selection, supported PID lists, vehicle information and protocol/module information all have no drawing routines, so the main menu is still a placeholder. The screen logic needs one complete, documented drawing interface for the 132 x 64 display, with clear rules on fonts, row positions and display updates, so the main menu and the screens after it can be built on it.

Today the GUI header declares three routines: GUI_DrawStartScreen with a version triple, GUI_DrawErrMsg taking a text id, and GUI_DrawPendingScreen for screens that do not exist yet. Every menu entry point that has no screen calls SCR_Pending. The main menu's MM_EnterMenu is one of those stubs. It cannot become real until there are routines to draw a title, a list of menu texts and a cursor.

The need is a whole drawing vocabulary, not one more routine, so I am declaring the full surface in this header at once. That covers titles (plain, with protocol number, with ECU address, and the freeze frame title with trouble code and ECU), menu lists driven by LIST, data rows with a value and an optional unit, a large BigFont value, messages and yes/no requesters, progress bars and the sandglass, freeze frame selection, supported PIDs and info types, and VIN/CAL/CVN and system info. Several implementation files could each have their own header. I keep one header instead, so screen modules include a single place. The top comment says which source file holds which group: gui.cpp, gui_lists.cpp, gui_messages.cpp and gui_info.cpp. The header now needs firmware/ui/list.h for the LIST type.

Two conventions matter more than any single signature, so I am writing them into the header comment. First, every routine leaves SystemFont selected, except GUI_DrawTitleKeepHeaderFont, which exists for callers that draw more header text. Second, a routine either sends the display itself (start screen, error box, menu message) or sets guiDoDisplayUpdate, so callers know whether they still have to flush. Row geometry goes in as constexprs: GUI_ROW_HEIGHT of 8, and GUI_RowY placing list row r at (r + 1) * 8 below the title bar. That way the list code and the screens cannot disagree about y positions.

I am also pinning down the edge cases in the declarations. GUI_GetTxt returns "" for an id outside the text table rather than reading past it. Units may be null in GUI_DrawListData and GUI_DrawData. GUI_DrawErrorCodeLine treats code 255 as "no response" and takes a row from 0 to 6. GUI_DrawFrameSelectionDtc with code 0 shows "No data" and removes the menu change indicator. GUI_DrawTitleProtocol expects a protocol from 1 to 9. The number formatters write into caller buffers of at least 4 and 3 bytes: GUI_DecToStr has no leading zeros and returns the digit count, and GUI_DecToHexStr writes two digits using "A" to "F". The supported-PID bitmap is 32 bytes read as eight per line over the ranges 00/20, 40/60, 80/A0 and C0/E0, and the info-type bitmap is 4 bytes. GUI_DrawErrMsg keeps its signature, and its comment now states that it covers text ids 35 to 38, shown as ERROR 01 to 04.

Beyond the header, the four source files need the definitions. The MM_EnterMenu stub has to go from the stub file, because a real main menu will now define it. The other stubs there stay as they are. The callers of the existing three routines probably need no change, but the include of list.h may pull in more than before, and that is worth a look.

Tests should pin down GUI_RowY(0) = 8 and GUI_RowY(6) = 56. They should check that GUI_DecToStr gives 0 as one digit and 255 as three digits with the right counts, that GUI_DecToHexStr writes uppercase two-digit output for 0x0A and 0xFF, and that GUI_GetTxt returns an empty string for an out-of-range id. They should also cover a null unit in the data routines, response code 255 in the error code line, and trouble code 0 in the frame selection. The last test is that SystemFont is selected after each drawing routine except the keep-header-font title.